When a signal file (for example run.csv) cannot be added to the viewer, the user only gets a passive notice tucked into the bottom-right corner. They can read it, but they cannot act on it. Instead, the user should get a proper box titled with the file name and "Signal Not Added" that lets them make a selection. It should still appear only after the clip windows have shown, so window placement on startup is not disturbed.

Right now, when MasterTimer loads a signal file that fails, the viewer shows a notice, and the placement test checks that notice through watcher->shown[0].corner being Qt::BottomRightCorner. I'm replacing that with a selection dialog. It is modal, so in the test MasterTimer would block inside the dialog's event loop and never return. The fixture's helper that builds the viewer therefore needs to dismiss it. I don't want a test-only bypass in production code. Instead I start a QTimer at 10 ms before calling MasterTimer, and it closes QApplication::activeModalWidget() whenever one exists. That timer is a local in the helper, so it lives only until the helper returns and can't close dialogs in later parts of the test. Polling matters because I can't reliably know the instant the dialog appears. Until then the lambda simply does nothing. Closing the dialog is treated as a cancel, so the viewer should continue as if the user declined.

The test should still prove the ordering. The dialog comes only after the clips are visible, which is why the clipsVisible == {3} check stays. What I assert changes from the corner to the caption "run.csv Signal Not Added", which pins both the wording and which file it names. The comment above the test also needs rewording from "signal notice" to the box. The watcher's record of shown items probably has to carry a caption as well, and that still needs a look.